The serial link settles on its port once, when it is built, so changing the COM port on the Configuration screen has no effect until the program restarts. A changed setting should take effect the next time the line is opened. This matters now that the Send Data screen uses the link.

Right now SerialPortLink resolves m_device in its constructor from the program folder and a fixed commPortSetting string, and it keeps that string in m_setting only for the error text. Since the link is probably built once and held for a long time, an operator who picks a new port on the Configuration screen is still talking to the old device, or still gets "not set" after having set one. My fix is to have the constructor take the folder by value and a std::function<QString()> that reads the setting when it is needed. Then open() calls it, runs resolvePort, and stores the result in m_device, so each open uses whatever the setting is at that moment.

I could recreate the link on every settings change instead. But that means tying the Configuration screen to every holder of the link, and a callback is much simpler. The error message has to quote the setting read at that open, not a stored copy. Callers have to pass a lambda now, probably one reading AppSettings. I'll also reword the header comment. A test should open, change what the callback returns, and open again. It should check that the second open targets the new device, and that a port number of 0 fails with the quoted current value.